Program bank save and load requests carry the bank file's path as the event's text. Today the generic module event dispatch drops that text, so only the program manager sees the path, and only by overriding message handling itself. Any module should receive the path through the standard bank save/load hooks.

Right now the event hook table maps kProgramBankSave and kProgramBankLoad to OnProgramBankSave() and OnProgramBankLoad() with no arguments, and the message is ignored. CZVNProgramManager works around this. It overrides ProcessMessage, dynamic_casts to CZVNDataEvent<std::string> to pull out the path, and calls its own one-argument OnProgramBankSave and OnProgramBankLoad. Those hide the base virtuals rather than override them. The cleaner fix follows the pattern the table already uses for kProgramSave and kProgramOpen: pass ValueOf<Text>(e) into the hooks. The base virtuals then take a const std::string& path.

Once that is in place, the manager drops its ProcessMessage override and its CZVNDataEvent include, and marks its two handlers override. I should check that no other module overrides the old no-argument signatures, since those would quietly stop being called. It is also worth confirming what ValueOf<Text> returns for an event with no text. The old manager code fell back to an empty string in that case. A test should send both bank events with a path and check that the manager saves to that path, and that a load reads the bank from it.